When the speech-to-text reader is cancelled while it is posting a final transcript to the analysis backend, that post is abandoned. The page has already shown the transcript, but the backend never gets it, so the two disagree. A transcript the page has seen should always reach the backend, within the analysis call's own time bound. The session also has no way to learn when each final transcript is handled, and no notice once the reader has fully ended, whether it was cancelled or not.

Today run_stt_reader emits the event to the app and then awaits analysis.forward(payload) directly inside the reader coroutine. The reader's cancellation slot comes from SttReaderTask::start, so a cancel() reaches that forward call too and abandons it in the middle. The page has shown the transcript, but the backend may never see it. The completion handler in start only calls on_end, and cancel() clears on_end, so after a cancel the owner gets no signal at all when the coroutine actually finishes.

I can't simply leave the forward call unawaited, because the reader must still handle messages in order, forward included. Instead I co_spawn the forward on the current executor and bind an empty cancellation_slot to use_awaitable. The reader still waits for it, but cancellation no longer reaches into it, and forward is already bounded by its own timeout. After it returns, the existing cancelled() check ends the reader with operation_aborted. Just before forwarding, I call an optional on_final_transcript hook so the session knows the proxy has finished every word sent before that transcript.

SttReaderTask::start gains an optional FinishHandler that runs after on_end in the completion handler, whether or not there was a cancel. The header comments on cancel() and run_stt_reader need rewording to match. A test should cancel the reader while a forward is pending and check two things: the backend still receives the transcript, and on_finish fires only after that, with no on_end call.